Filled rectangles are too slow on software OpenGL. The game draws solid colour fills, notably the large striped backdrops, as quads of the small white texture. A software rasteriser still samples that texture and reads back the framebuffer to blend every pixel, even when the fill is fully opaque and the result is just the vertex colour. Opaque solid fills should draw several times cheaper while every pixel stays exactly the same. Translucent fills, other blend modes and real textures must behave as before, and all of this must still hold after the window is closed and reopened.

Right now `GlQuad` batches quads by texture name and flushes whenever the texture changes or the batch fills. `GlFlush` binds `g_batchTex` and issues one `glDrawArrays` with whatever blend state `GlSetBlend` last applied. Fills use `g_white`, so they go through the full textured and blended path. For an opaque white-textured quad under alpha blending the result is src·1 + dst·0, which is just src, and the mask test passes at alpha 255. So texturing and blending are pure overhead. On a software rasteriser that overhead means a texture fetch and a framebuffer read for each pixel of a screen-sized backdrop.

I don't want a new public fill call, because every caller would have to change. Instead I'll reroute these quads inside `GlQuad`. When the texture is `g_white`, the vertex alpha is 255 and the current blend is alpha, mask or solid, I swap the texture for a pseudo name, ~0u, which should never be issued as a real texture. The existing batching keeps working, and consecutive fills still merge into one draw. At flush time that pseudo name means: disable `GL_TEXTURE_2D`, apply the solid blend state, draw, then re-enable texturing and reapply the caller's blend. To do that reapply I need to remember the mode, so `GlSetBlend` records it in a global. I start that global at `BLEND_MASK`, which I still need to check against the state set up at open. Additive or other modes must not take this path, because dst does not drop out there. I read alpha as byte 3 of `rgba`. The colour pointer feeds GL the same bytes as unsigned bytes, so byte 3 is alpha whatever the host byte order.

One trap: `g_white` survives `GlClose`/`GlOpen` even though `g_whiteSeq` is reset. In a new context that old name may belong to an ordinary texture, and its opaque quads would then be drawn untextured. So both `GlOpen` and `GlClose` must zero `g_white` as well. The plain flush leaves the previous texture binding in place. That does no harm, since every textured flush binds its own.

Tests should check that opaque fills give identical pixels under alpha, mask and solid blending. They should check that translucent fills and fills under other blend modes still go through the blended path. They should check that textured quads drawn after a plain batch still show their texture and blend correctly. Runs of fills should still count as a single draw call. And after a close and reopen, a real texture that happens to get the old white name must render textured.